The observation-receive / coordinate-send form cannot receive from GSI instruments that wait for a "?" before each block. There is no way to turn that request procedure on, and no remembered choice for it.

Closing the form with the window's close button or Escape is also a problem. It skips the Cancel path, so the line can stay open and data already received is not kept.

Cancelling during a card-reader routine reports a line error as if something had failed.

The form should drive the line through the same shared communications control the command-line jobs use, so both behave alike.

Today frmRSSEND owns a comm::SerialLine and builds a LinkSettings in OpenLine from rsset, rsfuro and the limit. For receiving it creates an AsyncReceive around a receiver from MakeReceiver. The second option to MakeReceiver is hard-wired to false, which is probably the request flag, so the GSI "?" procedure is never used. Sending runs synchronously through SendOverLine with a lambda that pops lines. Card routines wrap line_ in a SerialCardExchange. The recorder list comes from comm::protocol::RecorderNames().

The Cancel slot stops the receive, keeps what came, closes the line and then calls reject(). Escape and the close button call QDialog::reject directly, so none of that cleanup runs. That is the root of the close problem. I will override reject() to set cancelled_, stop the link and keep what was received, and wire the Cancel button straight to it. Cancel, close and Escape then all share one path.

I want the form to use comm::CommControl, the control the command-line jobs are moving to, rather than keeping SerialLine plus AsyncReceive. One object carrying port, settings, flow, limit, handshaking, recorder index and the request flag keeps the form and the jobs consistent.

BuildControl creates the control before the widgets, since the combo is now filled from RecorderCount and RecorderName. The old APA-with-APA rule becomes SetHandshaking(false). ShowSettings pushes the settings to the control: rsset without its last two characters, the last character as the port, and flow 2 or 0. It must run again after the settings form changes them.

Send becomes event-driven. StartSend emits DataRequest, and OnRequest fills the next line from pending_ and calls StopLink once the list runs dry. OnRequest needs a direct connection because it writes through a reference.

The request option gets a checkbox, shown only when receiving with GSI selected and disabled while busy. Its state is stored under the Trevanto section in the settings store. A save failure is shown as a FileError prompt rather than thrown.

Card routines move into RunCardRoutine. It catches CardLinkError and reports kLineGone only when the user did not cancel, which removes the spurious error after Cancel. It returns false in that case so FinishReceive does not run twice.

OnError now stops the link first. FinishReceive no longer closes anything, because the routine has already stopped it.

A few edge cases need care. The stored format might not be in the control's list. findText then gives -1, and ChooseRecorder passes 0 to SetRecorderIndex, so I need to check the control tolerates that. A short rsset is guarded by qMin in chopped, and an empty one yields port 0. If StartReceive fails, busy must be cleared and OpenError shown. If StartSend returns false, the fault has already gone through CommError and OnError, or the user cancelled, so nothing more is said.

The job file and the card-over-serial test move to CommControl as well. The test configures it with SetDevice, SetFlowControl and SetLimit, then calls ResetLink, which pins down that SerialCardExchange now takes the control. Further tests should check several things:
- Escape keeps partial data and stops the link.
- Cancelling a card routine produces no error prompt.
- The request checkbox appears only for a GSI receive and persists its state.
- A send walks every pending line and then stops.